Pasting from a file and adding a layer from a file each run their own copy of the same open-dialog, load and error-message code. If one copy changes, the other can drift. Both commands should share one path so they keep behaving identically.

Today paste_from_file builds the open filter and shows QFileDialog::getOpenFileName, titled "열기" and starting in settings.env.open_dir. It returns early on an empty path, calls LoadPicture and shows "이미지 열기 실패" on failure. add_from_file in the layer commands does exactly the same, except that it also needs the chosen path for layer_name_for_file. I will move that sequence into one helper, open_picture_file, in the layer commands file. I will declare it in app/commands_image_ops.h and include that header here.

The helper returns bool and takes an optional string pointer for the path, so paste can ignore the path while add-layer asks for it. That is simpler than returning the path and making every caller check it. Cancel and load failure both return false. Only the failure case shows a message. A test should pin three things: cancel pastes nothing and shows no message, a bad file shows the failure message, and add-layer still names the layer from the chosen file.